Every poll builds the task list from scratch, even when the task file has not changed. When both of the two lists it keeps are still held by the view, it makes a new one. The view can only tell whether anything changed by comparing one table against another, row by row if needed. On a large file this repeats parsing, allocation and comparison on every poll. I want one list, refilled in place, that says cheaply whether what it shows has changed. Reminders must still be raised again whenever they are due.

Today the poller holds two tables and picks one through TableToFill. It takes a table nobody else holds; failing that, it replaces the older one with a fresh table. Each Read starts with Clear and parses the whole text again. ShowsTheSameAs then lets a caller compare the new table with the shown one. The fast path compares the packed rows and the whole text, and the slow path compares status and line per row. The current test covers exactly that comparison. It reads the same file into two tables, adds a comment line, changes a task, changes the hour, and marks a row reminded in one table only.

Other code suggests two alternatives: keep the double buffer and speed up the comparison, or drop the comparison and always redraw. Neither removes the repeated parse. I would rather have one table that the poller owns and refills, with a generation counter that moves only when the rows or what they show change. The host keeps a pointer to that same table, so comparing two tables stops making sense, and the generation replaces ShowsTheSameAs. The text reader reports Same, Changed or Failed. When the text is Same, the hour is the same and the last fill found no reminder, Read can return at once without touching the rows. Otherwise MakeRows writes over the old rows and notes whether any of them differs. A Changed text also moves the generation, because a line can change wording while keeping the same offset and status.

The edge cases shape the test. Reminders are the main trap. If a fill found reminders, the next poll must find them again even when the text and hour are unchanged, so the skip path has to be off in that case. The generation must still stay put. Moving to another hour must not move the generation unless some status changes. An empty file after a full one must move it, and emptying it again must not. Clear bumps the generation only when rows existed. Shrinking the row capacity counts as a difference, which is conservative. m_reminded has to be cleared on every read, because the reminded marks belong to one poll.

The poller changes alongside. It creates the table in its constructor and drops TableToFill. It notes the generation before Read. If the host already holds this table and the generation moved, the poller must hand it over again before RaiseReminders, because a reminder dialog could make the host draw stale state. ReportUnreadable clears the same table. The header comment and the Read contract need rewording. The test fixture probably needs a Read overload that takes an expected size.

The first test reads the same file repeatedly and checks the generation and the reminder list. The first fill moves the generation. A second read of a file that raises a reminder keeps the generation but yields the reminder again. Next comes a file with no reminder: one move, then two quiet reads. A one-letter change in a description moves it again. A later hour that alters no status stays quiet, and one that turns a later task missed moves it, with ShownStatus checked. Finally I empty the file and read it twice.

The second test is randomized with a fixed seed so failures reproduce. Over 200 steps it replaces, inserts, erases or turns lines into notes, moves the hour, halves the file, or leaves it alone. The file stays at 3000 lines or more before each change, probably long enough to cross the block size the text reader compares with. After each step, the kept table must match a freshly filled one in size, in every Row, and in the reminders it reports.